Two things in the case folder guard need fixing. First, every message it shows is hardcoded Chinese: the folder-in-use error, the auto-backup notices and the box titles. Errors passed up from the store layer are also shown raw, so none of it follows the interface language. Second, the backup at close runs its own progress dialog and event loop, outside the window's busy tracking, so other store commands can start while it copies. The window also needs to get the integrity check's answer when it asks, instead of only when the background check reports back. That answer must still arrive exactly once.

The guard takes the folder lock, runs a background integrity check and makes the daily backup when the window closes. Its texts are QStringLiteral literals. Store errors go through plain Q(), so they cannot be translated. I will switch the guard's own strings to tr(). I will wrap store error text in CoreMessage, which other command code is to use for the same purpose as well. The main window is to call a RetranslateUi step, so the guard's texts need to go through the same translation path.

The bigger problem is BackupAtClose. It starts a QThread that opens its own MRecordBase and runs AutoBackup. It spins a private QEventLoop with ExcludeUserInputEvents and shows an application-modal QProgressDialog. The rest of the window does not know any of this is happening. Other store commands, for example on the case tree, probably consult a shared busy mark, and this loop bypasses it. Rather than adding a second, ad hoc check, I will pass the guard the window's TBusyMark and run the copy through RunStoreWork, the common helper for store work. It gives the title and progress text, handles the thread, the progress display and the busy flag, and returns whether the work actually ran. If it did not run, probably because something else holds the store, the backup counts as Failed. In that case no warning box appears, because there is no store error to report.

The integrity check today only reports back through a queued call to CheckAnswered. That call waits for the thread, rechecks with the window's own store if the thread found damage, and emits damagedFound and integrityChecked. The window sometimes needs that result synchronously, for example before it acts on the store. So I will add FinishCheck. It waits for the thread, answers at once, and returns whether the store is now damaged. The risk is a double answer: the queued call can still arrive after FinishCheck has already answered, or the other way round. An answered_ flag makes CheckAnswered run once. It returns true only on the call that actually answered.

As a result, FinishCheck reports damage only when it is the one that answers. If the queued call answered first, the signals have already told the window, and FinishCheck returns false. If no check was ever started, it also returns false. Because CheckAnswered now returns a bool, I will post it through a lambda in invokeMethod rather than a member pointer, so the queued call simply ignores the result. The destructor still waits for the thread, so the lambda cannot run against a half-destroyed object while the thread is alive.

Beyond this file, the main window has to own the busy mark and pass it to both the guard and the case tree. It also needs to call FinishCheck wherever it must know the check's outcome. The maintenance setup in tests is to build with a TBusyMark too, so the shared mark is the right currency.

Tests should hold the backup's store work mid-run and try window actions on the GUI thread, checking that they are refused while the copy runs. They should check that a backup that is not allowed to run yields Failed without a warning box. For the check, they should make sure damagedFound and integrityChecked fire exactly once whether FinishCheck or the queued call comes first. FinishCheck should return true only when it was the one that found the damage.